A song's change log today holds only click, tempo-scale and transposition regions and markers. It cannot hold the events that steer playback through a song: cuts, repeats, vamps, fermatas and caesuras. A loaded log needs to carry these, kept in song order like the rest, so the player can follow the song's road.

SongLog keeps each kind of region in its own vector. An add method puts each new event in place through InsertByPosition, so every vector stays in abs_time() order, and an event added at a position already taken goes after the ones there. Markers are the exception: they go in a MarkerSequence. The road events have nothing to land in yet. I'll follow the existing pattern. Each of the five kinds gets its own vector, a const getter and an add method that calls InsertByPosition. That gives them the same ordering rule as tempo scales and transpositions. The alternative would be one mixed container for all road events, but that would break the per-type shape and force a type switch on every reader.

The header comment needs to name the new events. InsertByPosition probably needs each type to expose abs_time(); that is worth checking for Cut, Repeat and the others. The loader that builds a SongLog still needs a look, so that it calls the new add methods. Tests should pin down that out-of-order adds come back sorted, and that two events at the same position keep their insertion order.